Sorting list lines into list order is slow on large result sets, because each comparison redoes the case-folding work. The list window and the search benchmarks should sort faster and still give exactly the same order, with equal lines keeping their original order.

Right now the search-and-sort benchmarks, the other benchmark's sortLikeTheList helper and ListBox::setItems each call std::stable_sort with a lambda around text::listLess. That is a thin wrapper on compareList, which does the case-insensitive list comparison again on every call, so a sort of n lines redoes that work O(n log n) times. I want one sorting routine in the text module that builds each line's key once, with a-z folded to A-Z, and sorts stably on those keys. I'll declare it in the header next to listLess so every caller uses the same thing. The benchmarks then measure what the list window really does, not a copy of its sort code.

The risk is that the key order drifts from compareList. Accented letters, embedded NULs, lines that are prefixes of others, and equal lines that must keep their order all need care. The test should build random lines from pieces like these and check that the result matches stable_sort with listLess exactly. It should also cover an empty vector.